When a checkpoint conversion stops early today, the output file is left holding partial data, and an earlier file of that name has already been destroyed. The output should appear only once the conversion has finished cleanly. The user should also get a clear refusal when two input tables would both go to the same output file, rather than a silent overwrite or mix.

This header holds the conversion's messages. Today kMsgConvertIncomplete tells the user that the output "is incomplete", which matches the present writer: PlainOutput opens the target with fopen "wb", so it truncates any old file and writes straight into it. A stop midway leaves a broken file behind. The writer is moving to a temporary file with atomic replace that takes its name only at Commit. After that change an early stop writes nothing to the target, so the message must say nothing was written to it. The new wording promises that, so the writer has to guarantee it on every early exit.

I also need a message for two tables mapping to one output. It names %first%, %second% and %file%, and like the other refusals it says nothing was written. I take the next free id, 0x32011cf4, which is error-class like kMsgConvertWriteFailed. Tests should check three things. An interrupted conversion leaves an existing file byte-for-byte unchanged. A colliding pair fails with this message before any output exists. A "-" output goes to a file named "./-".